Music and videos whose file names are not valid UTF-8, such as old Latin-1 names like "Café" saved on another system, are listed wrongly today. The stray bytes get replaced when a folder is read. The path the player builds then no longer points at the real file, so the file cannot be opened or dated. A recursive scan also silently skips subfolders with such names. Names should be kept byte for byte from the directory listing through to every later file call. Any file the system can list should then play, show its date and be reached by a scan.

The folder listing code talks to the file system directly. `ForEachEntry` uses opendir and readdir and hands each raw entry name to a visitor. `Scan` and `ListFilesInFolder` turn those names into QStrings with `QFile::decodeName`. Going the other way, `Scan`, `ResolvePathCase` and `GetFileDate` encode paths with `QFile::encodeName` before stat or lstat. That pair goes through the locale codec. A name whose bytes are not valid UTF-8 turns into replacement characters on decode, and encoding that string does not give back the original bytes.

So a file called "Caf\xe9.wav" lands in the list under a path that does not exist on disk. The stat in `Scan` fails on such a subfolder, and the recursion quietly stops there. `GetFileDate` returns -1 for such a file. The fix is to stop treating names as locale text and to use the project's byte-keeping text conversion instead. Any byte sequence then survives decoding and re-encoding unchanged. A conversion used only in this file would not be enough, because these paths go on to the engine, the tag reader, saved playlists and plug-in loading. They all have to agree on one mapping.

I could keep QFile and set a custom codec, or carry QByteArray paths through the listing API. The first is global and fragile. The second changes every signature that takes a QString path. Keeping QString at the boundaries, with a lossless mapping at each syscall, touches only the encode and decode points. The fnmatch pattern in `ListFilesInFolder` must use the same encoding as the entry names, so the mask and the raw names are still compared as bytes. The `QFile` include goes away. `QFileInfo` stays, because `GetFileDate` still uses it for `absoluteFilePath`.

Edge cases. The DVD check and the extension comparison work on the decoded name with `toUpper`. Odd bytes inside the name should not affect an ASCII ".mp3" or "VIDEO_TS.IFO" match. `ResolvePathCase` builds `probe` from text and lstat's it, so it must round-trip exactly too. The symlink-loop guard uses device and inode from stat, and that keeps working once stat is given the right bytes. Elsewhere I need the same switch in the BASS stream and module loaders, in the tag reader's lstat and file-size checks, and in the vis plug-in path check. Length-prefixed string I/O also has to switch, or a saved playlist would lose the bytes again.

Tests should create a temp folder holding a file and a subfolder with Latin-1 bytes in their names. Listing should return a path that converts back to exactly those bytes. A scan should descend into the odd subfolder, and `GetFileDate` should not return -1. An engine-level test should open and play a WAV with such a name and check the length and the bitrate computed from the file size.